The wire test where the CLI watches a machine wake after its magic packet is flaky in the case that expects no wake. That case watches the real peer, whose own neighbour-discovery or ARP traffic can count as a sign of life and turn "no_sign_of_life" into "woke". The negative case should be deterministic, and failures should show the whole event line.

Today wakeOfThePeer takes m_veth->PeerMac() for both data rows. With wakes false it runs the CLI with "--until-woke" and a one-second wake timeout, and expects the second JSON line to say "no_sign_of_life". But the peer end of the veth is a live interface. It sends frames whenever its stack decides to, such as IPv6 neighbour discovery and ARP, and any of those from the watched MAC within the window is a genuine sign of life. So the outcome depends on timing, not on the CLI. The honest fix is to watch a machine that does not exist. I use kUnknownMac in the negative row and keep the real peer only when the test itself sends a frame from it. The remaining checks still hold: the mac field compares against MacText of whichever address was used, and packets stays 1.

I also change the event comparison from QCOMPARE to QVERIFY2 with the raw line as the message. When it fails, the output then shows which event came instead and what it carried, such as the frame kind or a problem text. A bare string mismatch shows only the event, not what it carried.